The test helpers that find and work the alert on screen assume it is a QMessageBox. Alerts now come from the AppKit Alert class: a plain window whose body widget holds the icon, labels and buttons. So shownAlert() finds nothing, and the quit-confirmation and clear-cache tests cannot see what the app shows. The tests need to find the visible alert again and read its style, message text, informative text and button titles in the order the buttons were added. They also need to press a button by its title.

Today shownAlert() looks for a QMessageBox in three places: the active modal widget, then visible top-level widgets, then visible children of top-level widgets. buttonTitles() orders the buttons by an "alertResponse" property, and the tests read icon() and informativeText() straight off the box. The app no longer uses QMessageBox. AppKit::Alert::window() builds a Window with a body QWidget, and that widget holds QLabels and QPushButtons, so every lookup comes back empty.

I will mark the body from the alert side. It gets the object name "alert" and an "alertStyle" property holding the style as an int. The icon is only a picture, so nothing else lets a test tell critical from warning. With that marker, shownAlert() can scan QApplication::allWidgets() for a visible widget with that name. Searching by object name handles a modal alert and a sheet the same way, whereas the old code needed three separate passes. It returns a QWidget*, and the header forward-declares QWidget and includes the AppKit Alert header for AlertStyle in place of QMessageBox.

Texts come from child QLabels named "messageText" and "informativeText". The label names are probably set in Alert::window() and still need a look. If a label is missing I return an empty string, because an alert with no informative text probably has no such label, and a crash there would hide the real failure. Button titles are sorted by a "sheetButtonIndex" property, and buttons without that property are skipped, since the body may hold other push buttons. Sorting on the index keeps the order of addButton rather than whatever order findChildren happens to return. pressButton() clicks the first push button whose text matches. I also add <algorithm> for std::sort and drop the QAbstractButton include.

Withal, Alert::withError now fills informativeText with the error's file path. Without it, the preferences test that looks for "a-locked" has nothing to match. The tests that use these helpers compare AlertStyle instead of QMessageBox icons. They should check that the quit alert is critical and lists confirm, then cancel, in that order. The failing clear-cache test should show a critical alert whose informative text names the locked file.